The editor's torn-save drive test does not check what the game really leaves behind when a Save dies. It builds the half-saved folder by hand, using only the terrain's six files and an old journal format. A track Save now covers all ten of the track's files, and the journal records checksums. I want the test to kill the real game at chosen steps of a Save and then start it again. After each kill the track must be wholly old or wholly saved, and the log must say which. If recovery cannot complete, the track must be refused, never loaded as a mix.

The current drive test runs two real Saves of the practice track and reads back six terrain files. It then fakes a crash. It writes the new "terrain.png" in place, puts every other new file into a temporary named after a made-up process, leaves the old files beside them, and writes a journal. Each journal entry's size and inode come from stat. A third start must log "Finished the save … that was cut short" and leave neither temporaries nor the journal.

That fake no longer matches the real save. The journal now lists ten files, from "billboards" and "timing_gates" through the terrain files to "statues" and "edinfo". Each entry carries a checksum instead of an inode. Faking it would mean copying the journal's format, its file order and its checksum into the test. Even then the test would only prove that the game accepts a folder I made up. It would not prove that the real Save ever produces such a folder.

So the game should do the dying itself. zr-drive can kill a Save at a named file and step, as a crash or power cut would. I pass it ahead of the game's own options, the same way the two Saves are driven now. A small helper runs the sequence: a Save of the track as it is, then a raised-ground Save killed at the step, then a plain restart. It compares the whole folder listing before and after, so stray temporaries and a leftover journal are caught by name.

I want one kill point for each outcome. The first is at the journal's write. No journal stands, so the old track must be intact and nothing may claim a save was finished. The temporaries of the dead save may still be there, so I filter them out with path_is_temporary rather than pin whether the start-up sweep removed them. The second is on entering the rename of "statues". The finished folder must equal what an unbroken Save of the same edit leaves, which I make in a separate home. The log must say 2 of its 10 files were put in place now, each checked by name, size and checksum. The third is at the journal's removal. Every rename has happened, so the log must say the last save was whole and its journal is being removed, and must not say "cut short".

The hardest case is a recovery that cannot complete. I kill the game on entering the rename of "terrain.hf", so the new "terrain.png" sits next to the old "terrain.hf". I then restart with that rename failing with a read-only cause. The log must show "can't replace 'terrain.hf' (rename failed: read-only)" and the error that the track is not loaded because its last save can't be finished. It must not show a "disagree" message, and the folder must be exactly as the kill left it. A normal restart after that must put 7 of 10 files in place and leave no temporary or journal. Seven is the count from "terrain.hf" to "edinfo" in the journal's file order.

These tests depend on zr-drive's kill and fail options and on the exact log wording. If either changes, the tests must change with it. The file no longer needs sys/stat.h or cstdio. It needs core/vfs.h for path_is_temporary, and vector for the option lists.